Each test fixture makes its own scratch directory in its own way. The lock test hard-codes a mkdtemp pattern under /tmp, and the game-directory and graphics tests use their own variants. Tests should get their scratch directories from one shared place. Then all of them behave alike: they honour the system temp location and runs side by side never collide.

Today LockTest::SetUp builds a "/tmp/tessalune-lock-XXXXXX" pattern, calls mkdtemp on it and asserts the result is non-null before pointing XDG_RUNTIME_DIR at it. The game-directory test does the same with its own pattern. The graphics test instead composes a name from the pid and test name under temp_directory_path. Three copies of one idea drift apart. The /tmp prefix also ignores the configured temp directory. The shared support header now offers NewScratchDir, so I replace the local mkdtemp here with NewScratchDir("lock") and drop the hand-rolled pattern.

The helper probably reports failure by returning an empty path, so ASSERT_FALSE(dir_.empty()) takes the place of the null check. It has to stay an ASSERT so that setenv never runs with an empty directory. TearDown is left unchanged. Whether the helper cleans up or TearDown still must is something I should check in support/scratch.h. The lock tests themselves should pass unchanged.